The entry point includes AppFolder.h as a bare top-level header. The folder-resolution header now belongs under an app/ subdirectory, so main needs to reference it there to keep building. Its overlong resolveAppFolder line should also fit the project's line-length style.

Right now main includes "AppFolder.h" by bare name and calls zelvo::resolveAppFolder on the executable's directory from QCoreApplication::applicationDirPath(). That header is being grouped under an app/ directory. Once it moves, the bare include no longer resolves unless that directory is added to the include path. Adding the path would hide where the header lives and risk name clashes, so I'd rather write the path-qualified "app/AppFolder.h". With the path in the name, it sorts after "Composition.h", so I reorder the includes to keep them alphabetical.

The folder line runs too long, so I wrap the call onto a continuation line. Nothing else changes: the same folder is passed to ZelvoApplication. Other files that include this header probably need the same path update, and the build configuration needs checking so the project root stays on the include path. A clean build is the real check here. I see no behaviour change to test.